There is no way today to get from the Gauss-Krüger windows to a UTM conversion. From the GK → WGS84 window I want to open the UTM window with the point I have typed. From the WGS84 → GK window I want to open it with the current result, but only when that result is fresh. I want a shortcut, Ctrl+U, shown in the context menu, and subclasses should be told when results appear so they can react.

Right now the ConversionWindow constructor builds its one context-menu entry for the other window by hand. It creates a QAction from layout.otherWindow, sets Ctrl+G, makes the shortcut visible in the context menu, connects triggered to layout.openOtherWindow and adds the action. Korvan and GPS2GK each need a second entry of the same shape, "GK → UTM …" on Ctrl+U, and copying those lines twice invites drift, for example forgetting setShortcutVisibleInContextMenu. So I am pulling them into a protected helper, AddWindowEntry, which takes text, a shortcut and a std::function and returns the action. The base constructor then uses it for MenuOtherWindow, and nothing changes for that entry. The header needs <functional> and a forward declaration of QKeySequence.

The other need is a hook. UtmWindow probably wants to update itself once a computation has filled the labels. In Cmd_Click, the branch that writes texts into Lb and clears the stale flag now calls a virtual ResultsShown() right after that loop. The call comes before the break, so it fires only when results were actually written. The default does nothing, so existing windows behave as before. A test should check three things. The base entry still has Ctrl+G and shows its shortcut. ResultsShown fires once per successful compute and not when a compute fails. GPS2GK falls back to a plain UtmWindow::Open when the result is empty or stale.